In the frozen-server failover test, the loop that checks each of the frozen server's acks comes before the other server's first ack has no braces around a body that nests an `if` and an assertion macro. It should be unambiguous to readers and compilers without changing what the test checks.

The test collects acks from both servers and finds `firstOther`, the earliest ack time from the other server. It then loops over the acks again, and for each ack from the frozen server it runs `EXPECT_LT(a.When, firstOther)`, tagging any failure with the resource. That second loop has no braces, so its body is an `if` whose branch is a gtest assertion. Assertion macros expand to statements built from `if`/`else`. Stacking them under an unbraced `for` and `if` is hard to read, and some compilers probably warn about an ambiguous `else` here. The loop just above it, which computes `firstOther`, also has an unbraced body. But that body is an `if` around a plain assignment with no macro, so I leave it alone.

The fix I want is to brace the `for` body and keep the `if` and the assertion exactly as they are. Rewriting the check, for example with a predicate or by collecting failures into a list, would change more than needed and would lose the per-resource message. This is purely structural. The assertions, their order and their messages stay the same. So no new test is needed; the existing test passing as before is the check. Whether other tests use the same unbraced pattern probably needs a quick look.